Across the test suite, variables holding a `qv::test::Run` description are called `spec`, and so is the parameter of `qv::test::run`. The name suggests a specification or test spec rather than one program launch. Rename them consistently so the tests read clearly, with no change in behaviour.

In this test a `qv::test::Run` named `spec` is built: program "qvimgbind", args "-d" plus the fifo path, the sysfs binds and a 5000 ms timeout. It is then passed to `qv::test::run`. The same `spec` name is used in the slicetab, linegate and sigerase tests, and as the parameter of `run` itself. There the name clashes with the test-specification sense of "spec". I want the name `invocation`, because each of these objects describes exactly one launch of a tool. It is a purely mechanical rename, and every field assignment keeps its value.

The `Run` type keeps its name, since callers write it, and the test body here is otherwise untouched. I still need to check the other test files for any leftover `spec` locals. I also need to make sure the rename inside `run` does not shadow anything, and re-wrap the longer lines it produces. No new test is needed. The existing assertions on `timed_out`, `status` and `out` should pass unchanged.